On some platforms the tool receives its command-line arguments and writes console text in a local code page, so file names with non-ASCII characters are probably garbled before they reach the parser. Arguments and console output should arrive intact on every platform, whatever the names.

At the moment `main` hands the raw `argc` and `argv` straight to `parseCommandLine`. On POSIX systems that is fine. Where the runtime's narrow `argv` is in a legacy code page, though, any path with characters outside it is mangled before `parseCommandLine` sees it. Diagnostics printed to stderr can probably be mangled the same way. The rest of the program is moving its POSIX calls behind the platform layer: `streamOnFile`, `closeFile`, `isTerminal`, and `nativePath` for opening files. So `main` should take its arguments from that layer too. I will set up a `ConsoleText` object first, so that even the usage error printed through `fprintf` goes out correctly. Then I will build `ProgramArguments` from `argc` and `argv` and pass its `count()` and `values()` on.

I could do the conversion inside `parseCommandLine` instead. I prefer to leave the parser platform-neutral and keep all encoding work in `platform/process`. Both objects live for the whole of `main`. That matters if `CommandLine` keeps pointers into the argument strings rather than copies, which I still need to check. I also need to confirm that the type `values()` returns matches what `parseCommandLine` accepts. The usage path should still print the same message and return `kExitUsage`. A test should pin this down, and it should also check that a path with non-ASCII characters given on the command line opens the intended file.